Several test fixtures repeat the same few lines to create a dBase table in the test folder's Data directory and then open it. The copies drift apart and add noise to every test. The create-and-open step for Data tables should be written once, in the shared fixture, and used the same way everywhere.

In this fixture, WriteCassettes builds the path with DataPath("VideoS.dbf") and calls dbase::Table::create with layout::cassette(). It then sets the table's database name to the Data folder, sets the table name and opens it by hand. The catalogue, tips, search and list-chooser fixtures do the same thing, and some of them keep their own DataPath or build the path inline. I'm moving DataPath into the shared shell fixture along with an open helper and a create-then-open helper, CreateDataTable. This fixture then calls CreateDataTable with the file name and layout. That helper is the natural fit because every caller creates the table fresh before opening it. It also sits next to a plain open helper for fixtures that only read a table back, such as the auxiliary VideoI table.

No DataPath is removed from this fixture; it now reaches the path through the inherited CreateDataTable. Behaviour should not change. The same path, layout and Data folder are used, and the append and post loop over the rows stays exactly as it is. The existing tests that read these cassettes back are the check that nothing moved.